Error bodies from the distribution server are decoded more loosely than every other JSON record. An object with two "error" members quietly yields one of the two texts. A body that starts with a byte-order mark parses through a separate route. Both cases should count as unreadable, so the reported HTTP error falls back to its usual form instead of trusting an ambiguous message.

Today decode_error_body parses the body with nlohmann::json without exceptions and checks that the result is an object. It then looks up "error" and returns it if it is a string. That parser accepts duplicate keys and keeps one of them, so {"error":"a","error":"b"} gives a message the server never clearly meant. It also treats a leading byte-order mark according to its own rules rather than ours. The project already has its own reader in ravn-core/json with record traits. I'd rather route the error body through that reader than add duplicate-key and BOM checks to the nlohmann path. That keeps one definition of "readable JSON". I describe ErrorBody as a Lenient, object-form record with the single field "error", so unknown members are still skipped as before. Then I call json::read_document and return nullopt on failure. The nlohmann include goes away here, though other files may still use it.

The existing cases must keep their behavior, probably through the reader's own checks. A non-string error, trailing garbage, an array, and trailing whitespace after the object all need to behave as they do now. The tests should pin the two new cases. A duplicate "error" should map to Http{500, "retry-after=7"}. A BOM-prefixed body with no Retry-After should map to Http{500, nullopt}.